The editor's Modified flag does not track the save point. After a save, undoing one step marks the document modified, but redoing back to the saved text leaves it marked, as does undoing past the save and returning. Undoing everything is taken to mean "unmodified", even when the undo capacity has already dropped the oldest changes and the text still differs from what was loaded. Modified should be true exactly when the text is at a different undo position than the last save or load. It should stay right across undo limits and history clearing, so the window's dirty marker and save prompts can be trusted.

Today the only check on this is a test that types, saves with SetModified(false), undoes one step and expects Modified, then runs UndoAll and expects it cleared, then redoes and expects it set again. That pins down a rule which probably amounts to "any change sets the flag, an empty undo stack clears it". It happens to be right for the simple case, but it has nothing to say about a save made in the middle of the history. I still need to read how the flag is actually stored and cleared before I change it.

I want Modified to mean that the current undo position differs from the position recorded at the last save or load. SetModified(false) records the current position. Undo and Redo then compare the new position against it. The rule stays meaningful only while the recorded position is still reachable, which is the hard part. A dirty counter adjusted by undo and redo is the obvious alternative, but it breaks down when an edit made after undoing past the save throws away the redo branch. It also breaks when the capacity limit discards old groups. In both cases the save point must become unreachable for good, so the flag stays set until the next save.

The capacity cases need care. With SetMaxUndo(3), typing four letters drops the group that led up from the loaded text, so undoing three times ends at "a" and Modified must stay true the whole way. With a save after the second letter, dropping only the first group must leave the save point reachable, so undo lands on it and clears the flag. With capacity 2 and a save after the first letter, the later drops pass the save point itself, and nothing should clear the flag afterwards. Another case: a save made below undone changes, after which a redo marks the text modified and an undo clears it again.

ClearUndoHistory has its own rules. Clearing must keep the flag as it is, because the text has not changed. If the text was saved when the history is cleared, the save point moves to the new empty base, so typing and undoing returns to unmodified. If the text differs from the save when the history is cleared, the flag stays set and no later position can clear it. A flag set by hand with SetModified(true) names no position either, so undoing back to the current text must not clear it. Callers that call SetModified or ClearUndoHistory, such as the main window's save and load paths, probably need a look to confirm they depend only on these meanings.

For tests, I replace the old one with a table of step scripts. Each script uses letters to type, S to save, U to undo and R to redo, and records after every step whether Modified is expected as + or -. This covers redo back to the save, branching after undoing past it, and the three capacity limits. The string needs the standard string header. A separate test covers clearing the history in both the saved and unsaved states, and the flag set by hand.